Each benchmark program repeats the same startup setup in its own main(): it defaults QT_QPA_PLATFORM to offscreen and points VUXSHARE at the source tree's share. The copies can drift apart. All benchmarks should share a single definition of this environment so they stay consistent.

Every benchmark main() does the same two checks before it constructs QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen. If VUXSHARE is unset, it sets it to VUX_SOURCE_SHARE. One copy carries a comment about the companion script and the others don't, which shows the copies are already diverging. The benchmarks already share the BenchDialogs header, so I'll rename that header to BenchSupport.h and add an inline benchEnvironment() to it, written in the header's existing style. That is simpler than adding a new source file to the build. The header comment should now say it covers both the environment and the dialog answerer.

This file doesn't use BenchDialogs yet, so it needs the new include. The other mains only swap their include. The order still matters: the call has to run before QApplication is constructed, because the platform is read at that point. The two conditions need to stay exactly as they are. An empty platform value counts as unset, but VUXSHARE only falls back when it is not set at all, so an empty VUXSHARE stays empty. A quick check is that a bench still starts offscreen with no environment set and still honours an explicit VUXSHARE. Any other file that includes BenchDialogs.h probably needs a look too.